The Coil Analysis window redraws its figures table on every follow pass. Each pass re-reads the classic figures from the calculator and rebuilds the whole HTML table, only to find the text identical and throw it away. An idle window therefore does this work over and over. The table should be rebuilt only when a classic figure changes or a new field solution is shown. A figure the sheets could not compute (not a number) must not count as changed on every pass. Separately, tests need to build the same solution request the window sends, so that helper should be public.

At present, `showFigures` calls `figuresHtml(calc_, …)` on every pass. That function pulls each classic figure out of the `Calculator` through the row table and formats the full table string. Only then does it compare against `shownFiguresHtml_`. The string comparison keeps `setHtml` from running needlessly, but the formatting still runs every time. The cure is to compare the inputs instead of the output. I'll split out `classicFigures(calc)`, which returns the seven numbers in table order as a fixed-size array, and have `figuresHtml` take that array. In the window I'll keep the last array shown plus the solution generation `shown_` it was built with. If both match, I return early; otherwise I record them and build as before, keeping the HTML comparison as a second guard.

The comparison has to be bitwise, via `memcmp`, not `==`. A NaN figure, which the sheets produce when they cannot compute something, never equals itself, so `==` would report a change on every pass and defeat the point. Bitwise comparison can go the other way on signed zeros: -0 and +0 differ. That only costs one extra rebuild, and the HTML check still prevents a redundant `setHtml`. On the first pass `shownClassic_` is empty, so the table is always built once. A newly arrived solution bumps `shown_`, so the solved column refreshes even when the classic numbers are unchanged.

I'm also moving `drawingRequest` out of the anonymous namespace and renaming it `analysisRequest`, declared in the header beside `currentCoilModel`. It builds the request for the figures and the potential over the drawing's view, not just the drawing, and tests probably want to construct it. The NaN test needs `stopTimer` before it plants the NaN, since a pass could probably overwrite the figure in the meantime. A test should check that the NaN shows as not computed. Ideally another should check that repeated idle passes leave the table untouched while a changed figure or a new solution refreshes it.